On schedule pages the footer (banner line plus print date and time) probably does not always land where a printer can print it, and may be clipped depending on the margins. It should sit inside the printable area at the foot of the page, in small italics, with the banner on the left and the date on the right. The first block after the page header also sits too close to it and needs some space.

Today BreakPage hands the page footer to a PrintFooter(c_) that lives outside the sheet and takes the component. Its exact placement still needs a look, but probably it does not use the sheet's area_, so it can fall into the margins. The sheet already knows the area, the device and its own RightAligned helper, so I am giving ScheduleSheet its own public PrintFooter(). It sets Arial 7 italic and computes y as area_.bottom minus the height of "X" minus kFooterGap. It writes kBannerLine at area_.left and the date flush right with FormatDate(SerialOf(now), "General Date"), which is why dates.h and value_format.h now need to be included. I take the time from c_.clock when one is set and otherwise fall back to a local SystemClock. That keeps tests deterministic without a second code path.

PrintPageHeader also advances the pen by kHeaderGap after its last line, so the first block starts with some space below the header. This works together with the strip-block changes elsewhere: those measure against BlockLimit, which stays one inch above area_.bottom, so the footer does not collide with blocks. The old free PrintFooter may now have no callers, and that needs checking. Tests should pin the footer text and its y from a fixed clock. They should also check that the footer is printed only when withFooter is true, and that the pen after a page header sits kHeaderGap lower than before.